The chart viewer's main window can start a new chart profile, but it has no way to save the current profile to a file or to load one back. Operators have to rebuild their charts, tags and alarm settings every session. The File menu and the profile toolbar should offer Load and Save for Vanta profile files (*.VantaC), and both should be disabled while capturing. Closing the window should ask whether to save the profile first, with Cancel keeping the window open. Choosing File > Exit should quit straight away without that question.

The window currently builds one profile command, "New Chart Profile". It appears twice: as a menu item named mNewServer in BuildMenus and as a toolbar button named btnNewConf in BuildToolBars. Each is wired separately to NewProfile. Exit is connected straight to QApplication::quit, so closeEvent only stops the timers and unsubscribes. TCharts already has SaveToFile and LoadFromFile, which take a path and return a reason string on failure. What is missing is the UI around them.

I need Load and Save in both places, each with the same caption and its own icon. Adding two more hand-written copies to each builder would make four near-identical blocks. Instead I'll describe each command once: menu name, button name, caption, standard pixmap and member slot. Both builders loop over that description, so New keeps its existing object names (mNewServer, btnNewConf). The new ones are mLoadServer/btnLoadConf and mSaveServer/btnSaveConf, following the same pattern. SetCapturing disables a list of commands by name, so the four new names have to go into that list. Otherwise Command(name) wouldn't cover them and they would stay enabled during capture.

Loading has to clear the current selection the same way ChartSelectionChanged does. That code spins on charts_.SelectionBusy() with processEvents and a 1 ms sleep before calling Select, because a dialog or a tick may still hold the selected chart. That loop lives in a local lambda. I'll lift it into a member, SelectWhenFree, so that LoadProfile can reuse it rather than copying it. Before selecting nothing, the chart view is detached with SetChart(nullptr) so it stops pointing at a chart that the load is about to replace. If LoadFromFile refuses the file, the open profile stays as it was. The operator sees one generic error message, and the reason string is kept only for developers. Whether the load succeeds or not, the triggered alarm rows are cleared and the alarm and e-mail settings are applied. Then the tree and chart view are rebuilt, the title having already become "None" and the chart panel been hidden before the alarm steps. LoadProfile also returns early if capturing, as a second guard besides the disabled commands.

SaveProfile deliberately has no capturing guard. The close-time question calls it too, and a saved file is just a snapshot. Both dialogs share their options: title, the filter "Vanta Opcwatch Profiles (*.VantaC)", the default suffix VantaC, and a start folder of ../PROFILES/ relative to workingDir_. The comment on workingDir in the services struct should be reworded, since the folder now matters for more than the export dialog.

For closing, closeEvent asks a Yes/No/Cancel confirmation. Cancel ignores the event. Yes saves, and the window then quits whatever the save's outcome, including a cancelled save dialog. Exit must skip the question, so it sets an exitAtOnce_ flag and calls close() rather than quitting the application directly. That also means the timer and unsubscribe cleanup in closeEvent now runs on Exit.

Alongside this, the encoder should refuse a profile with more charts than fit in the 16-bit count, because the count is cast to uint16. Otherwise saving such a profile would write a wrong count instead of failing. The reason text also gets a small wording fix.

Tests should check the following:
- The four new commands exist, and they toggle with SetCapturing.
- A refused load shows exactly the one error message and still clears the alarm rows and hides the chart panel.
- A cancelled file dialog changes nothing.
- Cancel at close keeps the window open, Yes invokes the save dialog, and Exit closes with no prompt.
- EncodeProfile returns empty above 0xFFFF charts.